A progressive JPEG can carry thousands of repeated scans in a few kilobytes. Each scan makes the decoder pass over the whole picture once more, so a tiny file can keep a decode busy for minutes while it holds its share of the shared decode memory budget. When the decoding thread has been asked to stop, the decode should end promptly. It should read no further input, finish with what it already has, and leave nothing reserved in the budget.

Today a decode can be stopped through the thread's StopCheck, but a JPEG of many scans probably never reaches a point where that check is consulted. The decoder just keeps pulling scan after scan from the device. To make the stop reach it, I want the decoder's input to end once a stop is requested. Then libjpeg sees end of data, stops reading, and finishes with the picture it has. I add a static DecodeMemoryBudget::stopRequested() that answers whether this thread's StopCheck says true now. The JPEG input source can ask it on each refill and report end of input. That is cleaner than a new abort path through the decoder, because ending with partial input is something the decoder already handles. Whether the source really does this still needs a look at the codec code.

The test builds the fake 8000×8000 JPEG, copies its last scan 1000 times before the end marker, and writes it to a temporary directory. It then opens it as a QFile and installs a StopCheck that fires once file.pos() passes 4096. After decodeScaled to 150×150, it expects the file position to be at most 8192. That proves reading stopped within a buffer or so of the stop. It also expects the shared budget's reserved() to be back at 0, so a stopped decode releases its reservation.